The leave totals summary reports (kinds 12 and 13) refuse a request only when no leave type is chosen. When a chosen type number is not defined, the report still runs and that column comes out with a blank heading. An undefined type should stop generation with a clear message naming the number, e.g. "40 numaralı izin türü tanımlı değil."

Today the LeaveChoice constructor walks the requested types and skips duplicates. It appends every other one and takes its name from lookups.leaveType(type). An empty name becomes a single space, so an unknown type quietly yields a nameless column rather than an error. The constructor already throws VeskError when nothing is chosen, and both summary kinds build their choice through it. So the natural place for the new check is there, before appending, via lookups.hasLeaveType(type). Validating separately in each report would duplicate the rule. The header comment on the constructor should also mention the new failure.

Duplicates are still skipped before the new check, so repeating a valid type stays harmless. The message embeds the offending number. The existing test becomes table-driven. For each of kinds 12 and 13 it covers an empty list, expecting "En az bir izin türü seçilmelidir.", and the list {1, 40}, expecting "40 numaralı izin türü tanımlı değil.". That pins down both that generation is refused and the exact text. It probably relies on 1 being defined and 40 not in the fixture, which I still need to confirm.